The delete-contact procedure we generate for SQL Server misbehaves on real sites. Where a site lacks one of the attached tables, or a statement fails while it compiles, the procedure can end with its transaction still open (Msg 266) instead of reaching its CATCH block and reporting the error. When the caller's transaction is doomed, the call does not clearly fail either. The procedure should pass over tables a site does not have. Each failing statement should end up in the error handling. A doomed transaction should make the call fail, so the caller can roll back. The schema test should pin all of this down.

Today the generated removal script writes each statement straight into the procedure body, with the parameter as @contacto_id. That covers the DELETE per attached table, the companion _Permitions delete ahead of its table, the tbContactos_Relacionados clean-up, the UPDATE that clears tbUsers.contacto_id, and finally the DELETE from tbContactos. The test already checks that the body has a savepoint-style nested transaction and sets error_number and error_descrit. It also checks the order of these statements.

The trouble is how SQL Server treats statements that name a missing table or column. Deferred name resolution lets the procedure be created. But the error comes up when the statement compiles at run time, in the procedure's own scope. A TRY/CATCH in that same scope does not catch it. So the procedure aborts with its transaction count changed, which is Msg 266. Guarding each statement with IF OBJECT_ID alone is not enough, because the check and the statement still compile together. So I run each statement one level down through sp_executesql. Its failure is then a run-time error that the CATCH does see. I put IF OBJECT_ID(N'dbo.…') in front of each one, so a table the site lacks is simply skipped. Inside sp_executesql the value goes in as a declared parameter, and I name it @id. Every expected statement text therefore changes from @contacto_id to @id.

In the CATCH I also need to handle a doomed transaction. When XACT_STATE() = -1, rolling back to a savepoint is not allowed. In that case the procedure must make the call fail and leave the rollback to the caller, rather than try to undo its own part alone.

The test should pin down three things. The body tests XACT_STATE() = -1. The number of IF OBJECT_ID(N'dbo. guards equals the number of EXEC sp_executesql calls, so no statement runs unguarded or at the outer level. The old ordering still holds with the new text: each companion _Permitions delete comes before its table's delete, and both the related-contacts delete and the tbUsers update come before the final tbContactos delete. The embedded procedures probably need a look as well, so that they stay in step with what the server does.